The order list shows each row's days-left only as rounded text, and the only highlighting is red for an unread deal time. Rows whose 15-day rating window is about to close or has closed need to stand out, judged on the exact remaining time rather than the rounded text.

Today formatDaysLeft computes ratingWindowDays minus daysBetween(now, dealTime) inline and immediately turns it into one-decimal text. It rounds halves away from zero, with a nudge. Once that happens, the raw figure is gone. Anything that wants to judge urgency would have to reparse text that rounding has shifted: 0.96 days already reads as "1.0天". So I split the function. One part yields the unrounded figure, another formats a given figure, and formatDaysLeft keeps the minDateTime check and composes the two. The output text stays the same. A test should check that composing the two parts gives exactly formatDaysLeft's text across the rounding edges near 15 days.

Classification works on the double with exact bounds. Zero or less is past, so 0.0 itself counts as past. Below 1.0 is urgent, below 3.0 is soon, and everything else is none. A table test should pin 0.0, 0.0007, 1.0 and 3.0 to the right sides of those bounds. The model then needs the figure stored per row, a role for urgency, and a way to treat an unread deal time as urgent in place of the old red foreground colour.